When the launcher runs the Java VM in-process, everything the VM prints is caught and only ever used to explain a VM that could not start. If the VM starts, its messages never reach standard error, and they pile up in memory without limit for the whole run. The catching is also not guarded against the VM printing from several threads at once. What is wanted: keep a bounded amount of the VM's output, in whole lines, while the VM is being created, for the start-failure report. Once creation succeeds, what was kept and everything the VM prints afterwards should appear on standard error.

Today `take` appends every character to `partial` and every finished line to `lines`, tracing each line as it ends. Nothing ever stops the buffer from growing, and nothing writes it out but the report of a VM that could not start. That was fine when the text was only read to report a failed start. But the print hook stays installed for the life of the VM, so a VM that starts and keeps printing keeps filling the buffer, and the user never sees any of it. The hook can also be called from any of the VM's threads, and the static strings have no protection.

I'll put a `platform::Lock` around every entry point and add a switch that says the creation is over. `creationEnded(created)` sets that switch. On success it writes `lines + partial` to standard error and clears the state. On failure it leaves the text in place for the report, while any later printing goes straight to standard error. `forget` turns the switch back off for the next launch. While creating, I bound what is kept by `keptAtMost`, and I keep only whole lines. The first line that would push `lines` past the bound sets `full`, and after that nothing more is appended, not even short lines. That way the report shows a clean prefix rather than fragments. A single endless line must not grow memory either, so `partial` stops growing once it passes the bound. When `full` is set, `text()` returns only `lines` and drops the trailing partial.

The in-process creation code has to call `creationEnded` right after `JNI_CreateJavaVM` returns, whatever the result. A test should pin down that many long lines are kept only up to the bound, and only in whole lines. It should also check that a short line arriving after the first one that overflowed is not kept.